Menu dates such as DTCARDAPIO, DTMESCARD and DTEFETDIET are carried through packets as date-times at local midnight. In time zones with daylight saving, some days have no local midnight (for example 2018-11-04 and 1999-10-03 in America/Sao_Paulo), so the day can shift or come back invalid between a client's log, the database and the packet sent back. These fields should be treated as plain calendar days everywhere, so a stored day always reads back as the same day whatever the host's time zone.

Today the packet writer's ftDateTime branch takes a QDate or splits a QDateTime into date and time, then writes "YYYY-MM-DDTHH:MM:SS" and caches both the date and the time. The client's argToJson goes through QDateTime for date-time arguments. So a menu day passes through a local date-time, and on a day whose midnight was skipped by a DST change that round trip is not reliable. The fields only ever hold days, so the time part is useless and is where the risk comes from. That is why the tests here compare with toDateTime().date().

I will make dates the one representation. The writer takes a QDate through kvo::data::toDate and formats it with kvo::data::packetDate. Its cache keeps only the date and a QByteArray of the quoted text, with no time. argToJson treats QDate and QDateTime the same way and emits isoDate. I prefer this to keeping QDateTime and pinning it to UTC, because any caller still building a local midnight would bring the bug back. An invalid date still writes null. Mixed-time rows in the round-trip test become plain dates, since times are no longer kept.

In this test file the assertions should read the value with toDate() and compare it straight to the expected QDate, which matches what the packets now carry. The same change applies to the sibling test file. Beyond that, I want a test that runs under TZ=America/Sao_Paulo, set before the app starts. It should push 2018-11-04 and 1999-10-03 from a client log into a DATE column, read them back into a packet, decode it, and get the same day. The decoder side, fromJson, probably needs a look to confirm it yields a QDate.